The chart model headers (ChartModel, Stars, Tables and the rest) are leaving the engine directory, so this readings header and its neighbours no longer build. It should also compile when included from Qt GUI code, which its parameter name `slots` probably breaks because Qt reserves that word.

This header pulls in ChartModel.h, Stars.h and Tables.h through the old engine/ paths. With the chart code moving to its own directory, every include has to follow, here and in the sibling readings and pairing sources. The second issue is in ChartFacts. HasAnyRel and BranchesWithRel take a `std::initializer_list<int> slots`, and BranchesWithRel captures it by name in a lambda passed to CountPillars. The picture code now includes the matching layer, so I expect ChartFacts.h to end up in Qt translation units. There Qt's `slots` keyword macro would expand to nothing, leaving an unnamed parameter and a broken range-for and capture.

I could define QT_NO_KEYWORDS or `#undef slots` around the include. But that pushes a build-wide or include-order rule onto every Qt consumer. Renaming the parameter to `relationSlots` is local and has no side effects, and the range-for and the lambda capture are updated along with it. Behaviour does not change: HasAnyRel still returns true on the first matching HasRel, and BranchesWithRel still counts pillars. A useful check is a Qt-enabled translation unit that includes this header, plus existing tests asserting that relation counts stay the same.